The connection server's public class is itself an httplib server. Anyone holding one sees every library member beside its own few methods, and its header has to spell out the connection record, the epoll state, the locks and the worker pool. The worker pool is also still built on httplib's task-queue interface and keeps that library's lowercase method names. I want the public class to offer only what callers need: the HTTP server for routes and listening, widening the listen backlog, and closing connections. Everything else should live in the source file, and the pool should be a plain project class.

Today `ConnectionServer` inherits from `httplib::Server`. It overrides `process_and_close_socket` so that each accepted socket goes to its own epoll loop. It reaches the protected `svr_sock_` in `WidenListenBacklog`, and its members include the connection map, the per-address counts, the `arriving_` list, the mutex and condition variable, the wake and epoll descriptors, the loop thread, and a `BoundedTaskQueue`. `Connection` is a nested type of the public class, and `ConnectionStream` names it as `ConnectionServer::Connection`. That queue derives from `httplib::TaskQueue` and overrides `enqueue` and `shutdown`.

All of this surfaces in the header because of inheritance plus by-value members. A reader of the class sees the library's whole interface. Nothing in the type says which of those calls are meant for callers and which would get around the event loop. The header probably has to pull in `httplib.h`, the threading headers and the queue's header just to declare it. The queue's base class no longer earns its place: the server enqueues on it directly and never hands it to httplib as a task queue.

I still need a real `httplib::Server` subclass. The library's accept loop calls `process_and_close_socket`, and only a derived class can override it and touch `svr_sock_`. Composition with a plain member server would lose both. So I am moving the subclass inward. A private nested class, `EventServer`, defined only in the source file, takes over the limits, TLS context, descriptors, locks, maps, worker pool and loop thread, and every existing method moves onto it unchanged apart from the qualifier and the queue's renamed methods. `ConnectionServer` keeps only a `unique_ptr` to it. Its constructor builds the inner server. `Http()` hands out the inner server as an `httplib::Server&` for route registration and listening, and `WidenListenBacklog` and `CloseConnections` forward to it. `Connection` moves into an anonymous namespace, and `ConnectionStream` takes it by that name.

There are some details to get right. The `unique_ptr` points at a type that is incomplete in the header, so `~ConnectionServer` has to be declared there and defaulted in the source file after `EventServer` is complete. The inner destructor still calls `CloseConnections` before closing the wake and epoll descriptors and freeing the TLS context. So an explicit `CloseConnections` through the outer class, followed by destruction, runs the stop path twice. That second pass has to stay harmless, and the queue's `Shutdown` already returns early once it is shutting down with no workers left. Admission, dispatch and return must behave exactly as before. Only names and ownership change here.

Beyond this file, the header loses its nested `Connection`, the private methods, the data members and the httplib base, and it gains the forward declaration, the pointer and the accessor. The queue drops `httplib::TaskQueue` and its include, renames `enqueue`/`shutdown` to `Enqueue`/`Shutdown`, and deletes copying now that it is a plain owner of threads. Its comment has to say "Enqueue" and "connection server". Callers that used the server as an `httplib::Server` must go through `Http()` instead. I still need to look at each call site, and at whether anything else used the queue through the httplib interface.

A test should build the server, register a handler through `Http()`, bind and listen through it, and check that a request is answered, that keep-alive is honoured, and that a connection closes when the request asks for it. It should then call `CloseConnections` and let the object be destroyed, so the double stop is exercised. For the queue, a test should confirm that `Shutdown` runs every task already queued before returning, and that calling it a second time, as the destructor does, is a no-op.